The countdown close button's clock, which drains the undo ring, can only be set after the button is built. The line controller has to reach deep into the panel container to install it, and until it does the ring stands still. The clock should be fixed when the button is created, and the ring should stop animating by itself once the clock passes the end.

Today CountdownClose is built with until, total, now and an action. The program's clock arrives later through setClock, which stores it and calls restart(). The line controller therefore creates the PanelContainerView and then walks container_->panelView()->closeButton() to call setClock with sensors_->currentDate(). That couples the controller to the panel's internals. It also leaves a stretch after construction where the button has no clock and the ring stands at `now`. I want the clock to be a constructor argument, placed before the action. PanelView then takes a platform::Clock and hands it on, and PanelContainerView probably forwards it as well; that still needs a check. The controller passes its lambda when it builds the container. A null clock keeps the old meaning: the ring stands at `now`. Dropping setClock entirely, instead of keeping it next to the new argument, leaves a single way to supply the clock.

The tests need rework. The drain test used to stop the ring by swapping in a later clock, and that went through restart(). Without the setter, I bump the captured `clock` value past `until` and spin the event loop until isAnimating() is false, with a bounded wait. That checks that the frame timer notices the end and stops, with remaining() at 0. The late-built test passes its fixed clock straight to the constructor and should still show the ring empty from the first frame.